The stepgrab fuzz target runs each whole-program input in a forked child process. That costs a fork per input, and it keeps crashes and sanitizer reports away from the fuzzer's own process. The wanted outcome is for the harness to run stepgrab in the fuzzer's own process on the prepared run directory. The checks stay the same: a normal end, a stop at its limits (2), or one of its diagnostics, and identical behaviour on the general-conversions-only path.

Today the harness declares `stepgrab_entry()` itself and passes it to `fuzzsupport::run_program` together with a `ProgramLayout`. That layout holds the program name, the argument string "dt=50_1086_1_10_vx=-0.005", a flag, the three input files and the two old output files. `run_program` comes from program_run.hpp, and the header comment says it runs in a forked child. I want the run in-process. That probably needs the program's state made resettable between runs, since a fork used to wipe it for free. So I include run_state.hpp and whole_run.hpp instead of program_run.hpp. I put the entry point `stepgrab::run` into the layout itself and call `fuzzsupport::run_whole_program(layout, data, size)`, rather than keeping a free forward declaration next to a separate function argument. With the entry in the layout, other targets can share the same call shape.

Another support file also drops program_run.hpp and now includes unistd.h. The other harnesses that still use `run_program` need a look too. The input format, split on 0xff, stays the same, and so does the comparison against the general-conversions-only run. A test should check that back-to-back in-process runs produce the same exit status and output files as a fresh run. That would show no state leaks from one iteration to the next.